The Codex override file is read in a way that does not match how we want to treat it. A file longer than 64 KiB is not rejected: its first 64 KiB are trimmed and used as the executable path. A symbolic link at the override location is followed. The quota cache loader has its own separate rules for the same job. An oversized override file, or a link, FIFO or device in its place, should mean "no override", and it should never block or cost more than the size cap. The behaviour should match how the cache file is treated.

Today `overridePath` calls a local `readSmallRegularFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to insist on a regular file, and reads into a buffer of `overrideFileReadLimit` (64 KiB) until end of file or until the buffer is full. The open does not refuse links, so a link to a real file is followed and its target is read. The read also stops quietly at the cap, so an oversized file is truncated and its prefix still becomes a path. FIFOs and devices are already refused without blocking. The gaps are links and oversized files.

The quota cache loader needs the same thing: read whatever sits at the path without blocking, bounded in cost, and with links refused. So I won't patch the local helper. I'll route both callers through one shared `SmallFileReader::read(path, limit)`. The override code then only checks `isRead()` and trims `content`. I'll rename the constant to `overrideFileSizeLimit`, because it is now a limit on the file's size, past which the file is not read at all, and no longer a read buffer length. The local helper, and the `fcntl.h` and `FileDescriptor` includes it needed, can go. `sys/stat.h` and `unistd.h` are probably still needed elsewhere in this file, so I'll check before touching them.

Behaviour that must not move: a path surrounded by whitespace is still trimmed, and a file that is empty or all whitespace still yields nothing. The test should first place each hostile kind at the override location and expect `nullopt` every time. That includes a link pointing at a file that holds a perfectly good path, which proves links aren't followed. Then it should write a valid path padded with 64 KiB of spaces and expect `nullopt`, pinning down that oversized files are rejected, not cut. I still need to confirm exactly how the shared reader treats a file at exactly the limit.